The replenishment door tests build the batch purchase request list by creating the form directly through the registry. They set its header and source, then call show() themselves. That is not how the window is opened in the application, where its head opens it modeless through the registry. Releasing the test's owning pointer also deletes the window outright instead of closing it. The tests should open the request list the way its head does, setting header and source as part of the open, and should close the window when they are done with it.

Today requestList calls forms::create with the class name and dynamic_casts the result to TForm_buhuo_nbplrk_jj. It returns an empty pointer if the cast fails, then fills in the header date, room and cleared partner, calls setHeader and setSource("总仓", "K1"), shows the window and hands back a std::unique_ptr. So the window reaches the test by a path the real head never uses, and any setup that forms::open does around opening a window is skipped. The deleter then deletes it instead of closing it, so close handling never runs at teardown. The other test helper, openHead, has the same problem and should move to forms::open in ShowMode::Modeless as well.

I will add a small helper next to the other vextest declarations. It is a CloseWindow deleter that calls close(), with an OpenWindow<T> alias over std::unique_ptr, and the comment there says closing frees the window. The alternative of keeping unique_ptr and calling close() by hand in each test is easy to forget and would leave delete as the fallback. The templated forms::open<TForm_buhuo_nbplrk_jj> takes a callback that runs on the window. I will set the header and source inside that callback so they are in place as the window opens, rather than before a hand-written show(). That also drops the hand-written dynamic_cast and null check, since the typed open returns the right type. I still need to confirm it returns nullptr on failure, because the callers' ASSERT_NE(w, nullptr) depends on it.

The lambda captures h by reference. That is fine as long as open runs it synchronously, which a modeless open should do. The call sites in RequestSubmitUnderARefusedCommit and RequestSubmitGoesOnOnlyFromACheckKnownStored only change their declared type to the new alias. w.get(), w->list() and the null comparison keep working on a unique_ptr with a custom deleter. The existing fault tests should keep passing unchanged, which shows the request list still receives its header and source when it is opened this way.